Zoomed height maps and grids can only be navigated with the zoom tool's dragged rectangle and the zoom-level commands. There is no way to zoom with the mouse wheel about the point under the cursor, to pan a zoomed view, or to jump to a spot from the overview thumbnail. Users who look closely at small features have to zoom out and drag again every time they want to move. We want wheel zoom, panning and overview navigation that stay within the data. Zooming in should stop at a sensible least size, zooming out should stop at the whole extent, and "Restore" should undo a whole gesture at once.

Right now this header describes the display window: its zoom level relative to the extent, ZoomToLevel, and WindowFromDrag for the zoom tool. Those functions jump to a window. Nothing moves or scales the current window step by step. To navigate the way users want, I need pure geometry helpers I can test without a GUI. The plot model will call them through a shared Navigate step, which resolves the window against the extent, stores the previous properties once per gesture and updates the window. This header needs PixelRect for panning and the overview, so it will include the Ruler header.

The core helper is ClampWindowToExtent. It moves the window as little as possible and never resizes it. Along an axis where the window is narrower than the extent it stays inside; along one where it is wider it stays around the extent. An empty window becomes the extent. WheelZoomWindow scales each interval by kWheelZoomStep to the power of minus notches, about the cursor point, so that point keeps its fractional position. It stops at minWidth × minHeight when zooming in and at the whole extent when zooming out, then clamps. It returns the window unchanged at a stop, for zero notches, or for non-finite input. A window already wider than the extent (for example zoomed out to 50%) must not grow; clamping alone would not stop that, so the zoom-out limit has to be checked against the current size. I keep these as free functions rather than folding them into Zoom(), because Zoom works on a target window and has no notion of a gesture.

PanWindow converts a pixel offset of the picture into data units. Screen y points down, so that axis is flipped. OverviewToData maps thumbnail pixels to the extent. CentreWindowOn centres the window on a point and then clamps. The tests should cover: clamping past each edge and around a wider window; the cursor fraction staying fixed under the wheel; two notches equalling two single notches and in-then-out coming back within 1e-12; and the minimum-size and whole-extent stops, including stopping near an edge.